The normalization offset tests have grown cases that overlap, and the wider test suite is being tidied the same way. Several entries in the Offsets table repeat a pattern that a neighbouring entry already checks: a plain NFC composition, a shorter canonical reorder, and single-character NFD decompositions. I want the table cut down so each remaining row checks a distinct offset behaviour, which makes the table easier to read and a failing case easier to diagnose, with no real loss of coverage.

The Offsets suite feeds OffsetCase rows, each a transform, input, expected output and the per-output source offsets. Going through them, some rows add nothing new. NFC of 'A', U+030A, 'b' to U+00C5, 'b' with offsets 0, 2 follows the same compose-then-advance path as 'A', U+0301, U+0301, and the Hangul row also checks a later character's offset after a composition. NFD of 'a', U+0301, U+0316 is a strict subset of the three-mark row beside it, which already pins the stable sort across 216, 220 and 230 and the reordered offsets 3, 2, 1. The U+00C5, 'x' row already covers a canonical decomposition where every produced unit maps back to one source index, so I drop the U+212B row. I also drop U+FB01 under NFD, since the row left beside it covers U+FB01 under NFKD and the fixed offsets of a character passed through. The harness and the OffsetCase type stay the same; only rows go.

The thing to be careful about is not losing a distinct behaviour. U+212B is a singleton that decomposes in two steps, and U+FB01 under NFD shows that compatibility mappings are not applied. Before I finish, I still need to check whether other normalization tests cover those two, apart from offsets. If they do not, they belong there and not in the offset table. What the remaining rows must still pin down is that decomposed units share their source offset, that a composed character takes its starter's offset, that a mark which does not compose keeps its own offset, and that a trailing L jamo and a character with no decomposition pass through.